On the GTK build, wx raises assertion dialogs or messages whenever menus or windows are created with the program's own command and control ids above 32767. Those ids run up to 59393 because Windows allows 16-bit ids, and GTK accepts any int. These spurious assertions should stop. Every other wx assertion must still be reported as before.

Today WindowPlatform::Install only installs WxMessageBox and a CupsPrintSpooler, and wx's default assertion handling is untouched. wx checks item and window ids against a 32767 limit for the sake of other platforms. Our ids go up to 59393, so every menu item or window that uses one trips the check, even though GTK handles those values fine. Renumbering the ids would ripple through code shared with the Windows side, which probably depends on the current numbers. Turning off wx assertions entirely would hide real bugs.

So I will install a wrapping handler through wxSetAssertHandler. It drops only the two messages "invalid itemid value" and "invalid id value" and passes everything else to the previous handler, if there was one. Install may run more than once, so a static flag keeps us from chaining the handler onto itself. A test should confirm that a high menu id no longer asserts, while an unrelated assertion still reaches the original handler.